The doc comment on RadiatedCut has one line that runs past the line length the project's formatting expects. It should be wrapped so it fits like its neighbours. The wording and meaning stay the same, and code and docs stay unchanged.

The RadiatedCut doc comment describes the radiated cross section. It explains how the target thicknesses run from the vertex to the target cell, and that the radiation length falls back to pep::TargetCell's, or 0 for a point target. One line carries the end of that parenthetical and then "This is the peaking-approximation, exponentiated soft-photon". That makes it much longer than the surrounding comment lines. The cause is probably an earlier edit that appended a sentence without reflowing.

I'll break the line after "exponentiated" and move "soft-photon" to the start of the next line, ahead of "factor per event". I keep the words identical so the generated docs say the same thing. I'm not reflowing the whole paragraph, so any later diff of this comment stays small. Nothing else has to change. There is no behaviour to test, but the project's format or lint check should now pass on this comment.